When no joystick is connected, the settings window only says "Not Connected" in its title. Users who forgot to plug the device in, or whose device is plugged in but not found, get no hint about what to do next. The window should say plainly that no joystick was found, tell them to plug it in, and point them to Help › Troubleshooting. It should not add this hint when the title already explains the state, as it does for the boot monitor or a refused device. The window's whole content must still fit.

Today updateTitle calls SetWindowTitle and explainRefusedAccess. The only signal for "no device" is the title suffix, and the title gives no next step. startUp fixes the window size to the menu bar's height plus the client height, so any new element inside the window has to be counted in that fixed height, or it would cover the tab area. A status bar line fits this best. A modal message would interrupt every start without a device, and repeating it in the title would crowd the title out. I add a stretching QLabel to statusBar(), turn off the size grip because the window has a fixed size, and add the status bar's sizeHint height to naturalHeight.

updateConnectionHint runs from updateTitle, so it follows each state change. It shows the text only when sendReceive::activeState is 0, the current connection is not the boot monitor, and refusedDeviceName() is empty. Those other two cases already have their own words in the title and in the access hint, so a second hint would only clutter. Otherwise it clears the text. The text uses the › sign, so I build it with fromUtf8.

The header needs a forward declaration for QLabel, the member, and an accessor for tests. The Help menu needs its Troubleshooting item. Tests should pin the exact hint text with no joystick, check that the window height still equals fullSize so nothing is clipped, and check that the status bar sits just below the tab control's margin and ends at the window's bottom edge.